The decoder check only exercises the path that decodes a record into a result scan. The path that decodes the same record into raw 16-bit counts is never tested. The two can quietly drift apart, especially while the decoders are being reorganised. For every record that decodes, the check should confirm that both paths agree value for value.

Today `decodeWith` runs `decoder.decode` on a record. It checks that the scan has the pixel count for its binning, or allows any non-negative count under half binning. It accepts a `TrevokDriverException` only if its code is 2. `decodeCounts` is never called. The straight and decompressing decoders are moving from their own `decode`/`decodeCounts` pairs to a single `unpack` override. The shared writing probably lives in the interface now. That is exactly when an equivalence check earns its place.

I'll call `decodeCounts` with the same record, info, binning and reverse flag, into a fresh `std::vector<quint16>`. Then I'll require its size to equal `scan.count()` and each `scan.realPart(i)` to equal `counts[i]`. I compare against the scan itself rather than recomputing the expected values, because agreement between the two paths is the property I want pinned down. If `decode` throws, `decodeCounts` is skipped. If `decodeCounts` throws, the existing catch applies. Calling twice also bumps the byte counters twice. Nothing here checks those counters, so that is harmless.